The trend plot's read-out and saved pictures fall short. Today hovering shows the time and one value per series from a point near the mouse. It does not say which frame that value came from, when that frame was received, or that many frames sit behind one pixel column with a spread of values. Saved images carry no title, so exported plots cannot be told apart. Callers also cannot ask for the legend's text or for the part of the mission actually on screen, without the margin. Operators need the frame's provenance, the column's spread, and titled exports to read and share plots reliably.

Right now `ReadoutAt` builds its lines from `NearestPoint`, which finds the point of a series nearest a time. The `ReadoutReach` constant in the implementation limits that search to within a few pixels of the mouse. The text is one line per series after the time. That hides how the plot is drawn. Each pixel column is a bar from its lowest to its highest value, so a column can stand for many frames. A single nearest value misleads there. It also says nothing about which kind of frame carried it or when it was received.

I will organise the read-out by pixel column. For each kind of frame shown, I take the frame nearest the place's time and give a heading line with its mission time and reception time. Where there is none, the line reads "no reception time". Under it comes each series of that kind. Where the column holds more than one frame, a series line adds the count and the range, and a series with nothing in the column says "no frame here". A new `FrameLine` helper formats the heading from a `FrameKind` and `PlacedFrames`. Since lines now carry their series colour, `Readout` and `TrendReadout` return `ReadoutLine` structs with text and colour. `ReadoutAt` keeps its public QStringList shape for callers and tests. The column logic probably belongs in a shared column readout header.

`SaveImage` gains a title drawn above the plot, and I make it `[[nodiscard]]` so no caller drops the write failure. I add `ShownSpan`, which clamps the view to the first and last frame across all series and returns nullopt when there are no frames. Export and titling can then describe what the mission shows rather than the padded view. I also add `LegendTexts`, one entry per series in draw order, with the top-drawn one marked. The bars become see-through so overlapping series stay visible.

Tests should pin down several things. The read-out in a dense column should show the count and range. A single-frame column should leave the suffix off. A series absent from the column should get "no frame here", and a frame with no reception time should say so. `ShownSpan` should clamp at both ends and be empty with no frames. The legend order should match the draw order. `SaveImage` should return false for a path that cannot be written.